The benchmark tool's sub-commands each pick through raw argv by hand. They all do it differently and silently. A mistyped option is ignored, a bad number becomes zero through atoi, and `frames` skips any flag that has no value after it. `lb_music_gen` already moved to the shared command-line handling, with help text and clear refusals. The benchmark should behave the same way, so people running it get told when they get an argument wrong. The obj benchmarks (`obj`, `obj-one`, `make-obj`) need to keep their output tables and defaults exactly as they are.

Right now each obj entry point takes argc and argv with the sub-command name already stripped. `runObj` looks for a leading `--reps N`, falls back to 3 repetitions, and treats whatever follows as file paths. `runObjOne` requires at least three words: loader, path and an atoi'd rep count. `runMakeObj` requires two words, a path and an atof'd size in megabytes. `runObjOne` and `runMakeObj` return 2 when too few words are given and give no explanation. None of them catches a non-numeric count, and `--reps` only counts when it comes first.

The fix is to move all parsing into one place in main, using the same CLI wrapper `lb_music_gen` now relies on. The run functions then take typed values: `runObj(int reps, const std::vector<std::string>& files)`, `runObjOne(loader, file, reps)`, and `runMakeObj(path, megabytes)`. The header declarations change to these signatures. `runImages`, `runFrames` and the startup commands get the same treatment, so `parseSize` and a `FrameOptions` struct also land in the header. One option would be to leave each function parsing its own argv and only tighten the checks. I'm not doing that because it keeps the parsing split across files and stops the help text from listing every sub-command together.

Inside the obj code the changes are mostly mechanical. The loop over argv indices becomes a range-for over `files`. `stat`, the error message and the popen command line all use `file`, with `c_str()` where a C string is needed. The copied strrchr-on-'/' logic for the table's first column becomes `baseName(file)`, a shared inline helper that `runImages` also uses. When there is no '/', `rfind` returns npos, and npos+1 wraps to 0, so the whole name comes back, matching the old behaviour. A path ending in '/' gives an empty name, same as before. The child process is still started as `obj-one LOADER 'FILE' REPS`, so the new `obj-one` parsing in main has to accept exactly those three positionals in that order. Otherwise the parent reads an empty line back from the child. The default of 3 reps for obj has to move into main, and so does 10 for images.

A few details still to check. `runObjOne` keeps a `const char* path` taken from `file.c_str()`. That's fine as long as the string outlives the calls, which it does because it's a reference parameter. The file paths are still wrapped in single quotes in the shell command, and that behaviour doesn't change. The early `return 2` checks in the run functions go away, since main now reports those errors.

Tests should cover these cases. `obj` with no `--reps` still runs 3 repetitions. `obj --reps 0`, or a non-numeric value, is rejected by the parser and never reaches the loop. `make-obj` with a missing size exits with the refusal status and a message. `obj-one` invoked by the parent still produces one tab-separated line that sscanf can read. The file column prints bare names both for "dir/x.obj" and for "x.obj".